Only the test runner's main guards against a hang when a JACK client closes. Closing a client cancels the JACK library's threads. If one is cancelled inside the C library's locale code, the next first-time character conversion waits forever. Any program using the port layer's JACK clients should be protected, not just the tests.

Right now the test main builds the QApplication, which takes the user's locale, and then calls std::mbrtowc once on "a". This loads the locale's character conversion before any JACK client runs. The hazard is not specific to tests, though. A JACK client's close cancels the library's threads wherever they are. A thread cancelled inside glibc's locale code leaves its lock held, so a conversion loaded only afterwards waits forever. The first port listing does such a conversion, because it compiles a pattern. Any application that opens and closes clients is exposed, and the fix sitting in one test main hides that.

I am moving the warm-up into KeepJackMessages. Every JACK client of the port layer calls it before opening. I run the warm-up once through a function-local static initialised by a lambda, which is thread-safe, as it must be since that call is documented as safe from any thread. I also update its header comment to say the first call loads the conversion for the locale set at that time. That means callers must set their locale before the first client. The test main then reverts to a plain QApplication and drops <cwchar>. A test should open and close a client and then list ports, and it should finish rather than hang.